The product constants header defines the typefaces but not the light and dark colour schemes; a comment only promises them for later. Code that includes the header should get the product's light and dark colour schemes alongside the other constants, so every file uses the same schemes.

Right now the header, inside namespace tovik, gives each including file its own copies of the constants, such as boldTypeface and iconTypeface. Where the colour schemes should go, it only has a comment saying they will come once the look-and-feel exists. The ColourScheme type under framework/ui is now presumably available, so I can define lightColourScheme and darkColourScheme here as static const values built from ColourScheme::light() and ColourScheme::dark().

They cannot be constexpr like the typefaces, because they come from factory calls. The header comment already says each file gets its own copy from its own static initialiser and that all copies are equal, so I keep internal linkage. That does mean these values are built during static initialisation. If another file's static initialiser reads them, the order is not defined, so I still need to check that no such use exists. I need to include the ColourScheme header, and I should check that it does not include this header back. A test should confirm that the two constants equal what light() and dark() return, and that the two schemes differ from each other.